The same ten-field unpacking of a message-format body into FormatBytes is repeated in the command processor, the reader reply handler and the app context's format sender. Any change to the wire order must currently be edited in three places, and a copy could drift. One shared decode is wanted.

In CommandProcessor::Dispatch, the kMessageFormat case with ll == 10 copies data[0] through data[9] into a FormatBytes field by field: flags1, idMask, the two ASCII headers, the two binary headers, the two trailers, separator and flags2. It then calls ApplyFormatBytes. ReaderCommandSender::ApplyFormatReply and AppContext::SendMessageFormat do the same mapping on their decoded hex arrays. The byte order is one protocol fact written out three times. I'll give FormatBytes a static FromWire(const uint8_t*) that reads ten bytes in that order, and call it from all three sites. I prefer this to a constructor because the name makes plain that these are raw wire bytes. I'd also rather not take a std::vector, because the other two callers hold plain uint8_t arrays.

FromWire does no length check. Each caller has to guarantee ten bytes first. Here the ll == 10 guard covers that, assuming data's size matches ll. The other two sites read exactly ten hex bytes before the call. The comment that the binary flag is a line setting stays, because binary is still not set from these bytes. A test should feed ten distinct byte values and check that every field lands in the right place.